The protection choice does not survive a restart. If I choose one of the three user-defined protection sets, or AES-256 encryption, the program comes back after a restart with no protection and no encryption. The prohibitions I set up in each user-defined set are also lost. Only full protection and 40 or 128 bits are remembered.

All of it should come back at the next start: the chosen set, the prohibitions in each user set, and 256-bit encryption. A settings file written before the sets were saved should still load, with each user set denying what its name says.

Today LoadSettings reads the Protection section's Type and resets it to 0 whenever it is above 1, so only "none" and "full" survive. The Bit switch knows only 40 and 128, and anything else becomes 0. The prohibitions of the three user-defined sets (ProhibitionSet entries 2 to 4) are never read, so they always start from their defaults. That is why choosing "second user set" or AES-256 is forgotten at the next start.

On loading, I read one mask per user set from keys next to the names User1 to User3, called User1Mask to User3Mask. When a key is missing, the default comes from a freshly built ProgramState. An old file then yields the prohibitions the names promise: no print, no edit, no copy, which the test pins as {0, 15, 1, 2, 4}. I mask each value with 15 so a stray number cannot set bits that have no meaning. The Type check becomes "at least ProhibitionSet.size() resets to 0", and 256 maps to Bit 3. I bound Type by the array size rather than a literal 4, so the limit follows the number of sets. SaveSettings needs the mirror of this: write the three masks, and write "256" for Bit 3. That part still needs writing, along with a check of how Type is stored.

The existing legacy-file test used Type=3 as its out-of-range value, and 3 is now a valid user set. I move it to Type=5 so it still exercises the reset path, and I add the check on the default prohibition sets there. The legacy test also carries Bit=64, which still falls to the default branch.

The new round-trip test is data-driven over three cases. The first is the second user set with AES, expecting a stored Bit of "256". The second is the third user set with 40 bits. The third is the first user set with 128 bits. Each case saves ProhibitionSet {0, 15, 9, 6, 15}, reloads it, and compares the sets, Type and Bit. It also reads the file directly to confirm the stored Bit text, that User1Mask is "9" and that User3Mask is "15". Reading the file pins down the key names and the decimal format, not just that loading and saving agree with each other. Alongside this, the main-window restart test probably gains a case that triggers menuEncryp256 and menuSchutzUser2 and expects those actions to be checked again after a restart.